Engine threads currently run with whatever floating-point mode they inherit from their creator, and a host's threads usually keep subnormals. When recursive filters decay toward silence, their values fall into the slow subnormal range, or settle into a subnormal limit cycle that never reaches zero. Audio work then slows down badly. Every thread the engine starts should flush subnormals to zero, and there should be a way to check that a thread does.

This Linux platform file already handles the OS-facing thread concerns: the process affinity mask, sysfs sibling topology, sched_getcpu, pthread affinity, and SCHED_FIFO for time-critical priority. The header now declares a call that sets flush-to-zero and denormals-are-zero for the calling thread, plus a query for both. It also adds a startEngineThread template that makes the set call before running the body, so this file has to supply the Linux definitions. On x86-64 the mode lives in MXCSR, which covers SSE and AVX scalar and vector arithmetic. I read it with _mm_getcsr, OR in bit 15 (FTZ) and bit 6 (DAZ), and write it back with _mm_setcsr, leaving rounding and the exception masks untouched. The query reports true only if both bits are set, because FTZ alone still lets subnormal inputs through. The mode is per-thread and inherited at creation, so a single process-wide switch would not cover threads created from host threads.

This code assumes x86-64. Other architectures would need their own register, and that still needs a look. The engine's thread creation sites (pool workers, thread boundaries, metadata threads, simulated devices) should go through startEngineThread. A test should start a thread that way and check that the query returns true inside it. Benchmarks of decaying inputs can then show the effect.